Reader and program settings files are read and written through QSettings, which changes values as the site wrote them. A reader folder such as "a, b" can come back altered, and comments or hand-written lines can be lost on save. Settings should read back exactly as written and keep the rest of the file intact. A file that exists but cannot be read should not quietly give the defaults.

Today ReaderSettings::read takes a QSettings and pulls values with value(...).toString(), and write sets them with setValue. QSettings' INI format treats a comma in a value as a list separator and also interprets backslashes, so a folder path with a comma does not survive as a plain string. ProgramSettings loads the database account and timeouts the same way. I am moving both to a small IniFile reader that takes each value whole, strips surrounding double quotes, and rewrites only the line it changes. Numeric fields then read as text and convert with toInt or toLongLong. Unlike QSettings, IniFile does not save on destruction, so every writer has to call write(path) explicitly. That includes the tests.

For the reader test, I open the existing ini through IniFile, write the settings, and assert that both read and write succeed. Then I check that readFile returns "emulated" and the folder with the comma unchanged. The reader header comment has to say that a missing or unreadable file gives the defaults. On the program side, a file that exists but cannot be read or written throws AppError.